The widget bundle lists the task Live Activity and the lab phone-automation Live Activity, but those two entries carry nothing that can draw them. Each activity's presentation exists only on its own type, so a host that walks the bundle cannot render the activities from it. Each of these entries should carry the presentation for its own attributes, under the same name as the entry. A host should be able to find it by attributes type and get exactly what the activity draws itself. A context of the wrong kind should be refused with an error, not drawn.

Today the bundle test only checks that entries 4 and 5 have no `widget`, which is how a Live Activity differs from a home-screen widget. Nothing on those entries leads to how they look. The drawing lives in `TamrelTaskLiveActivity::presentation`, which takes a `TaskActivityContext`, and in `LabPhoneAutomationWidget::presentation`, which takes a `LabActivityContext`. The bundle probably doesn't reference either, so anything driven by the bundle's list has no way to reach them.

I want each activity entry to hold an optional activity description. It would carry the entry's name and a presentation callable that accepts a context. A typed lookup, `bundle.activity<Attributes>()`, would return a pointer to that same stored description, so callers and tests can confirm they get the entry's own object and not a copy. A separate list of activities beside the widgets is the obvious alternative. I'd rather keep it on the entry so the order, name and drawing stay in one place and can't drift apart. Because the stored callable is type-erased, passing it the other activity's context has to fail loudly. Throwing `std::invalid_argument` fits, since it matches how other mismatches in the UI layer are reported.

The bundle side probably needs to include the two activity headers and `<stdexcept>`. This test file needs the same. The bundle's registration also has to wire each presentation to its attributes type: `TamrelTaskAttributes` and `PhoneAutomationActivityAttributes`.

The test should pin down several things. The bundle's presentation must draw what the activity's own static presentation draws. I'll compare texts, symbols and links gathered through `activitykit::regionView` across `activitykit::allRegions`, so every region counts, not just one. For the task context I'll set a context label, a running status and `isStale`, so the comparison covers a state that changes output. I'll also require more than three drawn items, so two empty results can't compare equal by accident. The lab context gets a run id, counts and a timestamp. Finally, handing the task context to the lab entry's presentation must throw `std::invalid_argument`, and each activity's name must equal its entry's name.